The rest screen's countdown view repaints only the region that refresh() asks for, but the result can be wrong. When the view is painted into a target whose pixel ratio is not the screen's, such as an image at 2 or 1.25 pixels per point, the requested region misses pixels the pulsing ring moved through. Stale ring edges then stay on screen, and fractional ratios show it most. Painting only the requested region, frame after frame, should look exactly like a full painting of the same moment at any whole or fractional pixel ratio.

Today ringLevel, drawnScale and ringRegion all take their pixel ratio from devicePixelRatioF(), which is the screen's ratio. The ring's radius is snapped to whole device pixels with that ratio, and the repaint region is derived from it too: the differing runs between the old and new ring are mapped back to logical rows and columns by dividing by it. That holds only while every painting goes to the screen. A paint into a QImage with its own device pixel ratio happens in different device pixels. Then the snapped scale, the cached ring for that ratio and the region all describe pixels that nobody is painting, so the region can fall short.

The fix is to work in the pixels of the painting that actually happened. In paintEvent the painter's device transform gives the real ratio: its m11 is the scale to device pixels. I can record that as the painted ratio before paintedScale_ is computed. A small accessor returns that ratio once there has been a painting and the screen's before then, and ringLevel, drawnScale and ringRegion all use it. I prefer this to passing a ratio into each call, because refresh() works out the region between paintings, when there is no painter to ask. The last painting is the best guess for the next one. If the transform's scale is not positive, I fall back to the screen's ratio.

Fractional ratios need a second fix. At ratios like 1.25 or 1.5 the ring is stroked whole rather than mirrored from a quarter, and its antialiasing is not quite symmetrical. A region built tightly around the differing device runs can then leave out an edge pixel. I widen each run by one device pixel on every side, but only when the ratio is not whole, so whole ratios keep their tight regions. The gap that merges nearby runs stays as it is.

The header comment for drawnScale should now say the whole pixels are those of the last painting. The existing test checked drawnScale on a view after it had been rendered at several ratios, the last at 2. Under the new meaning that view's radius of 270 is 540 device pixels, so one expectation becomes 27 for scale 1.05. The checks against the screen's ratio move to a fresh, unpainted view of the same size.

The new test should paint frame by frame only into the requested region of an image that keeps what it shows, and compare every pixel against a full painting of the same moment. It runs at ratios 1, 1.25, 1.5 and 2, with a red fill so unpainted pixels stand out. Time and the proportion advance unevenly across 40 steps, and an empty requested region is skipped, since render() would paint the whole view for it. It should report the first differing device pixel, and require at least 30 refreshed frames so the test cannot pass by painting almost nothing.